The rule that a horse's points of 0 count as 1 in a row product is written out separately in two places: the per-row product and the prepared product factors. Both places should use one shared definition, so the two paths cannot drift apart and give different verdicts for the same row.

Today PointsRowProduct multiplies each slot's CondPoints value, and it substitutes 1 when the value is 0. The prepared path in PreparePointsConditions fills product.factors with std::max<int32>(1, CondPoints[r][h][c]). For byte points the two agree, because 0 is the only value below 1. But they are two spellings of one rule, and the header comment ("a point of 0 counts as 1") is a third. If someone tweaks one and not the other, the fast prepared test and the plain row test start to disagree silently.

I'll put a constexpr ProductFactor(byte) in the points-conditions header, next to the product helpers, so both the row product and the prepared factors can call it. Being constexpr, it stays cheap. I'll also point the PointsRowProduct comment and the factors comment at it. The behaviour should stay identical. A test should pin ProductFactor(0) == 1 and ProductFactor(n) == n for nonzero n. It should also check that for some rows with zero points, PointsRowProduct equals the product of the prepared factors.